While a queue is running, entries added to it are not reliably picked up by free connections until the queue is started again. Finished transfers can also undercount moved bytes when the last progress report is missed, and busy connections flood the window with per-line log events.

Today `TransferEngine::onFinished` only knows how much a file moved from the last progress report. It uses that `done` value to add to `m_movedBefore`. If the worker stops reporting progress at the very end, the total falls short. So I make `finished` carry the real byte count from `TransferWorker` through `TransferConnection`, and store it in `r->done` before the entry is removed. Log lines are the other cost: each line is its own queued `logLine` signal. I collect them in a shared `TransferLines` list under a mutex. Only the first `add` into an empty list wakes the window's thread, which takes the whole batch, and `logConnection` then takes a list. `endThread` must call `passLines` after flushing posted events, so the last lines still arrive.

For entries added mid-run, I want a public `entriesAdded` that only calls `schedule()`. Per its comment it must not retry after a failed login; that stays with `ProcessTransfer`. Tests should check that a free connection takes a new entry, that nothing starts after a refused login, that byte totals are exact, and that log lines keep their order.